When the program starts, no box has the keyboard focus, so typing does nothing until the user clicks into a box. Switching to another window and back loses the focus again. A form should behave like any other form. At start-up the first box in the tab order should have the focus, and on returning to the window the control that last had the focus should get it back.

Right now HandleMessage creates the controls and runs the load steps on creation, then dispatches WM_COMMAND and other messages, but it does nothing on activation. Because MainWindow is a plain window and not a dialog box, Windows neither focuses its first child nor restores focus when the window is reactivated. The focus ends up on the top-level window or on nothing. I'll handle WM_ACTIVATE and split on LOWORD(wParam) != WA_INACTIVE. On deactivation I record GetFocus() into a new lastFocus_ member, but only if IsChild(window_, focus), so a focus that is outside the form is never stored. On activation, if nothing is stored yet, I take GetDlgItem(window_, form::TabOrder().front()->Id), then call SetFocus on it.

I prefer this to calling SetFocus only once after CreateControls, because a one-off call does not cover coming back from another window. The code assumes TabOrder() is non-empty, which probably holds for this form. The member has to be declared in the header. The start-up check should read GetGUIThreadInfo for the window's thread and confirm that hwndFocus is the control named by the first TabOrder entry.